When the programmer cannot reach the parallel port, the user gets one fixed line: no port at 0x378 or 0x278 can be driven, see the README. The GUI shows only its box. Neither says what was tried at each address, why each try failed, or which of several fixes applies. We want one paragraph on the terminal, from both the command line and the GUI. It should name each base address with the device tried and the exact system error, say when another driver holds the port, and suggest the likely fixes: loading ppdev, joining the lp group, or unloading lp. Working out this message must not write to any port.

Today the gate is a single yes or no, PlatformAllowsPortAccess. Whatever it learns while probing is thrown away: which /dev/parport node belongs to which base, whether open failed with EACCES, whether lp holds the port, whether ioperm was refused and with what errno. The command-line runner then prints a generic sentence it wrote itself, and the GUI main prints nothing beyond its box. The gate is the only place that knows the cause, so it has to hand that knowledge back.

I will split the work in two. The first step examines port access and records one attempt per base. Each attempt holds the device path, the open error, a busy flag, whether ioperm was tried and ioperm's error. The second step asks the gate and gets back an answer that carries both allowed and a ready-made hint, which starts with the program name. I could instead have each caller format errors itself, or print them as the probe goes. I reject both. The CLI and the GUI must say exactly the same thing, and printing mid-probe would scatter the message across lines. Keeping the attempts as data also lets a test check the facts apart from the wording. Callers then just print the hint, and the GUI keeps its box as it is.

The hint must handle several cases. If a port is held by another driver, the probe must not fall back to ioperm behind lp's back. The message says the port "is held by another driver" and points at rmmod lp. If the kernel knows of no parallel port at a base, the message says exactly that, and ioperm's own error is added when ioperm was tried, including ENOSYS, which reads "Function not implemented". The bases follow one another in order as "0x378: …; then 0x278: …". The whole hint is one paragraph with a single trailing newline. On a machine where access is allowed, the hint is empty.

The tests should fix these points. In the first, parport0 at 888 (0x378) fails to open with EACCES, parport1 at 632 (0x278) is busy, and ioperm fails with EPERM. The test checks two attempts with those fields, and that ioperm is not tried for the busy port. It also checks the full message fragments, the three remedies, and exactly one newline. None of PPWDATA, PPWCONTROL, PPDATADIR or an "out " call may appear in the recorded calls. The second test uses the fixture machine that probably has no kernel port and sets iopermError to ENOSYS, then checks the joined text for both bases. It also checks that Machines()[0], probably a machine that is allowed through, gives an empty hint.

Beyond this test file, the CLI runner and the GUI main switch to the new answer and print refusalHint to standard error. The tests pass the paths in explicitly while the mains pass only the program name, so the gate probably needs a default for the real paths. The README advice that the old message pointed to may also need a look.